The window's "add files" and "add folder" actions, and hiding to the notification area, cannot be exercised in tests today. Tests have no way to script what the file and folder choosers return, and no way to check whether the window went behind the tray icon. We want test doubles for those seams so the window's intake and tray behaviour can be tested without real dialogs.

The test support header already has FakePrompter, which records every box shown and replays scripted answers, falling back to No when none is left. It also has FakeTextLookup, which returns scripted texts or "text N". The window now reaches file and folder dialogs through a Dialogs seam. AddFiles1Click calls openFiles with the dialog filters, and AddFolder1Click calls chooseFolder with the caption "File Directory". Hiding to the notification icon probably goes through a Tray interface. Neither seam has a fake, so any test that constructs the window with its seams has nothing to inject for them.

I'll follow the FakePrompter style. FakeDialogs holds public `files` and `folder` values that it hands back. It records each filter list passed to openFiles and each caption passed to chooseFolder, so a test can check which dialog was asked for and with what. An empty `folder` by default lets a test cover the "folder chooser cancelled" path for free. FakeTray just flips two booleans, iconShown and windowHidden, in both methods, which keeps the state easy to assert. I include the two platform headers that declare these interfaces. While in the file, I also put FakePrompter's early return on its own line to match the formatting used elsewhere. Tests should pin down that a cancelled chooser adds nothing, and that the tray state flips both ways.